The main window carries a long tail of tiny helpers that exist only to feed the Alt-key command table: a predicate and a wrapper action for nearly every shortcut (resign, demo stepping, solver key choice, puzzle analysis toggle, header info, position flags, move list refresh). Each is used once, and some are public in the header only for the table's sake. Reading what a shortcut does means jumping between three places. I want each shortcut's condition and action readable right where the key is listed, the class interface trimmed, and every Alt shortcut behaving exactly as it does today.

Today FormKeyDown holds a static table of KeyCommand entries, each pairing a Qt key with a condition lambda and an action lambda. Almost every lambda just forwards to a member: MayResign, DemoModeOn, MayChooseKey, PuzzleAnalysing, MayStartDemo, MayShowHeader, MayShowFlags, MayRefreshList on the condition side, and ResignOrDraw, DemoStepBack, SelectPreviousKey, SelectNextKey, ShowHeaderInfo, ShowPositionFlags, RefreshMoveList and others on the action side. Most of those members are one-liners that exist for nothing else, and Analysing is only there so AnalysingGame can add the puzzle check on top.

My plan is to put each body into its table entry and delete the wrappers. Alt+End tests AnalysingGame or a network mode where ResultCommandAllowed is set. Alt+A tests ProblemMoveCount above zero during the Analysis work phase. Alt+D tests AnalysingGame and MoveWasMade. Alt+I tests AnalysingGame and a set headerInfo callback, then calls it with the game header. Alt+M tests the Analyser mode, no running solution and a set showPositionFlags. Alt+R tests MayMove and renders the move list only when it is not empty. The solver keys call m_solver->MayChooseKey and ChooseKey(true/false) directly. The demo keys read m_state.demo.On. I still need to check that DemoModeOn returns nothing more than that flag. If it does more, I keep calling it rather than reading the flag.

I keep AnalysingGame as a member rather than inlining it too, because three entries share it: End, D and I. I fold Analysing into it so it reads as one condition on the Analyser mode, the Analysis phase and ProblemMoveCount equal to zero. A short header comment should say what it means: analysis of a game, not of a puzzle. The note that the server's header comes with the login moves next to the Alt+I entry, where it now applies. I considered keeping the predicates and inlining only the actions, but that would leave half the indirection in place. A short alias W for the const window reference keeps the lambdas from growing too long.

Semantics have to stay exact. Comparing headerInfo with nullptr should mean the same as its old truthiness test, which fits if it is a std::function. I need to confirm its type. The table order matters too. Alt+Up and Alt+Down each appear twice, first for demo stepping and then for solver key choice, and the lookup probably takes the first entry whose condition holds, so the demo entries must stay ahead of the solver ones. The early return for anything other than Alt alone, or while a mouse button is pressed, stays as it is. Alt+K still asks m_networkPlay whether this side is the server before disqualifying the partner.

Outside FormKeyDown, the declarations go from the header: the public SelectPreviousKey and SelectNextKey, and the private keyboard-condition block including the inline MayChooseKey. MayStartDemo's definition further down the file goes as well. Before removing them I'll search the project for other callers, such as menus, toolbar actions or tests, because the public ones in particular may be used elsewhere. A test that reflows a RunAndClose call is only formatting.

Tests should pin the behaviour, not the structure. For each Alt shortcut, drive FormKeyDown in states where the condition holds and where it fails, and check the return value and the effect. Cases worth covering: Alt+End in a network mode with and without ResultCommandAllowed, Alt+A only with a puzzle loaded, Alt+I with no headerInfo callback set, Alt+R with an empty move list, and Alt+Up choosing demo stepping over the solver when demo mode is on.